When an invoice line uses an article that has no price in the chosen list, and that list includes VAT, the sale is stored with VAT added on top of the price. The stored net, VAT and total then fail to match the total the service already checked and accepted. The stored amounts should follow the list's own flags the same way the total check does.

In ProcesarDetalle, the article query reaches the price list's flags through the article's price row. It left-joins gva17 on the article and list number, then joins gva10 on that price row's nro_de_lis. If the article has no gva17 row for the list, the gva10 join finds nothing. The line is then priced as if the list included no taxes, so 121 is stored as a 121 net plus VAT. The total check reads the list directly, and that is why the two disagree. The fix is to join gva10 on the requested list number, passed as one more bound parameter. Then the list's flags are present whether or not a price row exists. The existing DocumentosDetalle case for list 3 with B001 currently expects 110 net and 11.55 VAT. It needs to change to 100 and 10.5, because the list's VAT still applies.

I also want an end-to-end test in VentasTest. It posts Factura(1) with S001, which has no price in list 1, a VAT-included list. It clears the profile's pdf_factura first. Then it reads gva12 by n_comp and checks that importe_gr is 100, importe_iv is 21 and importe is 121. That pins down that the stored amounts add up to the accepted total.